Upgrading fails for some existing libraries. A library can hold rows whose parent was deleted earlier, for example by hand with foreign keys turned off. Today any such row makes every later migration fail and roll back, even a migration that has nothing to do with those rows, so the library never gets upgraded. A migration should fail only for what it breaks itself: parents it removes while rows still point at them, or rows it points at parents that do not exist. Older breakage should not block it. After a migration, foreign keys must be enforced again, whether it committed or rolled back.

Today `Database::migrate` runs each migration in a `BEGIN IMMEDIATE` transaction. It turns on `PRAGMA defer_foreign_keys`, runs the body, and records the identifier. If `PRAGMA foreign_key_check` returns any row at all, it throws `MigrationError`. That check looks at the whole database, not at what the body did. So one orphan row left from earlier makes every pending migration fail forever. Deferring the check also leaves enforcement on during the body. Dropping and rebuilding a table while foreign keys are enforced can run the foreign-key actions, so the body is not free to rebuild tables in any order.

I want the check to be relative. Before the body runs, I collect the set of missing parents. After the body and the insert into the migrations table, I collect the set again. The migration fails only if the second set has an entry the first does not. I key each entry by the parent table plus the parent key the orphan row holds, not by the child row. That is the rule I want: a migration answers for parents it made go missing, and for rows it pointed at a parent no other row was already missing. To get the key, I read each `foreign_key_check` row (table, parent, rowid, fkid). I look up the `from` columns in `pragma_foreign_key_list` for that fkid, in `seq` order. Then I select the `quote()` of those columns, joined with commas, from the child row by rowid. Identifiers go through a small quoting helper that doubles embedded quotes. I collect the check rows into a vector first, so no statement is open while I run the follow-up queries.

Enforcement itself has to be off for the body. `PRAGMA foreign_keys` cannot change inside a transaction, so I turn it off before `BEGIN`. I restore it with a small RAII guard declared before the `Transaction`. That way the transaction is destroyed first (rolled back or committed), and only then is enforcement turned back on. This covers the `continue` for an already-applied migration, a throwing body and a failed check. The guard's destructor uses `tryExec` so it cannot throw during unwinding. With enforcement off, `defer_foreign_keys` no longer matters, so I drop it.

Edge cases. A table without a rowid probably gives no usable rowid in `foreign_key_check`. The key lookup then cannot run, since such a table has no rowid column. Renaming a parent table turns its old orphans into new entries under the new name, so such a migration fails. That is probably acceptable, but worth noting. `std::set::contains` needs C++20 and `<set>` has to be included. The header comment on `migrate` must stop promising deferred checks and instead describe the before/after rule.

Tests should pin down these cases. A library with a pre-existing orphan can apply an unrelated migration. A migration that deletes a referenced parent fails, and its changes and identifier are rolled back. A migration that inserts a row pointing at a missing parent key not already missed also fails. A body can rebuild tables in any order. After a successful migration, an already-applied one and a failed one, `PRAGMA foreign_keys` reads 1 again.